The app's central delegate still carries a forwarding method for nearly every user action: opening a device, downloading, the metadata removal menus, the date, GPS and lens windows, and the edit sheet. Each action's real work already belongs to a particular window or sheet, yet the tests and callers go through the delegate, which keeps it bloated and hides where behaviour lives. The actions should be reached on the part of the app that owns them. The camera, date, edit-sheet and video-date tests must then drive them there and keep passing unchanged in what they check.

The tests today hold a pointer d to the delegate and call actions straight on it: OpenDeviceAction, DownloadPhotoAction, RemoveGPSDataFromPhoto, DeleteAllPhotoMetadataData, RemoveExifDataFromPhoto, ShowChangeDateWindow, ClickDateChangedSaveAction, EditeGPSExifDataPhoto, ClickSaveChangeGPSAction, StartEditViewAction, ClickApplyChangeAction, ChangeCameLensModel, ClickCopyExifDateToCreateDateAction, along with queries like cameraRequestsPending and cameraIsSource. Yet the same tests already reach the widgets through members such as d->cameraWindow, d->dateWindows, d->gpsWindow, d->editSheet and d->lensWindow. So the state sits in those parts while the verbs sit on the delegate. That split is the problem: the delegate is a pass-through layer, and reading a test means switching between two places to see what happens.

I mean to drop those forwarders and have each action live on its owner. Camera actions and camera queries go to cameraWindow, the date windows' actions to dateWindows, the GPS window's to gpsWindow, lens to lensWindow, edit sheet actions plus control and controlTextDidChange to editSheet, and appendLocalItem and LoadImportedPhotsonMainThread to mainWindow. The three removal actions do not belong to any single window, since both the main window's menu and the camera's removeExifBtn lead to them, so they go to a metadataMenus component on the delegate.

Another option the code suggests is to keep the delegate methods as thin wrappers and only move the bodies. I would rather not: two ways to call each action means callers and tests drift apart, and the wrappers teach nothing. Calling the owner directly in the tests also checks that each component can carry out its action on its own.

Not everything moves. removalMenuFromCamera, blocalMode, selection, preferences and the delegate passed to waitForJobs stay on the delegate in the tests. Those are shared state that several components read, so each component probably needs a reference back to the delegate or to these pieces, and I must check that moving, for example, RemoveExifDataFromPhoto does not lose the step that resets removalMenuFromCamera once the job finishes. The camera test asserts that flag goes false and cameraIsSource goes false after the removal, so that reset has to survive. Likewise, the camera date-window, GPS and edit-sheet actions have to keep downloading to the storage folder first when the camera is the source, which means those components still need to know the camera side.

Everything that calls the old names has to follow: the signal connections in the UI setup, menu actions, the camera window's buttons, and the four test suites here (camera roads, video dates, date twins, date feature). There are probably other tests and callers too, which I need to search for by each old name. A leftover call on the delegate would fail to build, so the compiler will point me to the ones I miss.

The tests should keep their assertions exactly and change only how they call the actions: the "No Item has been selected" and "Invalid date format" sheets, the "(2)" file naming that keeps existing copies, the NoGPS_, NoExif_ and NoExifAndGPS_ copy names, the EXIF values written and the file creation dates. If they all still pass with the calls moved to the owning components, then the move kept the behaviour, including the camera-source bookkeeping that crosses components.